The remembered descriptor-set record keeps three summary fields (two "some set is kept / some is not" flags and a count of sets present) alongside the presence mask and kept count they are derived from. Every place that fills the record has to keep all of them in step, and a slip leaves them disagreeing. I want the record to hold only the mask and the kept count, with everything else derived from them. Reuse checks, the kept-drop check and the hit counters must behave exactly as they do today: the same sets usable, the same rebinds, and the same statistics.

Today `remember_sets` fills `present`, `count`, `kept_count`, `any_kept` and `any_other` in one loop over the four set slots. `count` is just the population count of `present`. `any_kept` is true exactly when `kept_count` is nonzero. `any_other` is true when some present set was not kept. `remembered_sets_usable` reads `any_other` to decide whether the submission must match. `bind_remembered_sets` reads `any_kept` to decide whether the kept-drop generation matters, and adds `count` to `g_set_hits`. All three can be computed from `present` and `kept_count`, so I am dropping them from the struct and computing them where they are used. I prefer this to keeping them and adding an assert, because the point is to have one source of truth. Also, `__builtin_popcount` on a 4-bit mask costs nothing.

The one mapping that needs care is `any_other`. I am replacing it with "popcount of `present` differs from `kept_count`". That matches only if each slot adds at most 1 to `kept_count`, and only for slots that are present. The `continue` on empty slots guarantees the second part. For the first, I still need to check that `g_last_kept` entries are really 0 or 1. I also looked at the early return when the cache is off: it leaves `present` and `kept_count` stale, just as it already left every other field. That is harmless, because `r.layout` is already null, and `remembered_sets_usable` rejects such a record whatever the other fields hold.

Nothing outside these three functions and the struct should read the removed fields, but I will grep for them. A test should cover records with all sets kept, with none kept, with a mix, and with no sets at all. It should check that usability still depends on the submission only when a non-kept set is present. It should check that the kept-drop generation matters only when `kept_count` is nonzero. And it should check that `g_set_hits` and `g_kept_hits` grow by the same amounts as before.